In the contacts form, the load button and its status label in the strip between the sort selector and the toolbar lay out badly on resize. The button keeps whatever width it had, so its text can clip. The label's left edge never moves, so it can crowd or overlap the sort combo. Both should lay out cleanly at any form width.

Right now Form_Resize only moves cmdCarga so it sits 120 twips left of Toolbar2. Then it stretches lblCarga from its existing x to 60 twips short of the button. The button's width is never set, so a caption longer than its design width gets cut off. The label's left edge is left at its design position and never tied to Combo1. The px/tw conversions also mix pixels and twips in a way that's easy to get wrong.

I'll give the button a real width first: whichever is larger of its sizeHint and 735 twips converted with px. Then I'll place it 60 twips left of the toolbar, working from that new width. The label should start 90 twips past Combo1's right edge and stop 45 twips before the button, with positive clamping its width on narrow forms. I'm computing the label in pixels with setGeometry because subtracting in twips and converting back is clumsy. A test should check that nothing overlaps at small and large form widths and that the button caption is never truncated.